Only the Rom Map's tooltip says why a byte is classed the way it is, for example "code, traced from 00:0150". When I select a line in the listing, or look at a label in the label browser, I cannot see this. The status bar and the browser should show the selected byte's class and reason too, in the same words.

Today PlaceSummary does all the work in one string. It starts with the bank address, appends ClassName of the byte's class, appends ", " plus ReasonText if the reason is not empty, and for an Operand byte adds the instruction it belongs to. The status bar and the label browser want only the middle part, class plus reason, without the address or the operand note. Copying the ClassName/ReasonText logic into each caller would let the wording drift. So I am splitting that middle part into its own function, ClassAndReason, declared in the header next to PlaceSummary. PlaceSummary then builds its text from it, and the tooltip text comes out the same.

A byte with no reason gives only the class name, e.g. "unknown". The callers must cope with there being no trace yet and show an empty string in that case. A test should pin these strings down: "code, traced from 00:0150", "data, your mark" and "unknown". It should also check that PlaceSummary's output, including the operand note, does not change.